When only noise is playing, the suppressor fades it cleanly at the strongest setting, but at gentler settings it can break the noise into isolated tones ("musical noise") instead of lowering it evenly. The current test checks only mode 2 at level 60, and its flatness check is loose enough to let some of this through. Noise alone should fade to the floor and keep its broadband shape at every isolation level. The test should cover a few gentler mode and level pairs and hold the output much closer to the input's spectral flatness.

In processHop, after trackAndGain, all the speech-related shaping sits inside `if (params_.detector)`. That covers speechGate, the floor that keeps in-band bins at or above max(gmin, kSpeechFloor) while historySpeech_ is positive, and the step that sets every in-band bin to gmin when speechWeight_ is 0 (or blends toward gmin in the log domain when it is between 0 and 1). The else branch only sets gateGain_ to 1. So when the detector flag is off, the per-bin gains stay as trackAndGain left them during noise-only stretches. The bins that happen to rise above the threshold keep more gain than their neighbours, and that is where the isolated tones come from.

The fix is to always run speechGate and the two gain-shaping steps, and to use the detector flag only to decide whether the gate acts, by forcing gateGain_ to 1 when it is off. I will not simply turn the detector on at every level, because that would also change how the gate itself behaves on speech at gentle settings, which is not the goal. I still need to confirm that speechGate only computes its decisions and gateGain_, and probably has no other side effect that assumed it ran only with the detector. I should also check that the speech floor does not clip speech differently at low levels now that it always applies.

In the test, I turn the loop into a table of noise kind, mode, level and minimum attenuation, and add White at mode 2 level 40 and Pink at mode 1 level 20. Every entry keeps the 20 dB minimum. I should verify that mapIsolation for those pairs really gives a floor deep enough to reach it. The flatness check tightens from 0.7 to 0.9 times the input flatness, which catches even mild tonal collapse. The printout now includes the mode and level, and the failure messages the level, so a failing case can be identified.